The FAT boot sector check is too lenient about the missing 0x55 0xAA signature. Today any sector without the signature still passes if it starts with a jump and has a floppy media byte, even when its geometry makes it FAT16 or FAT32. Only old FAT12 floppies ever shipped without the signature. Such sectors should be rejected as unsigned, and the error text and header notes should state the FAT12 rule, so that the drive-letter probe and the engines agree.

Right now DecodeFat fails with BootError::NoSignature only when the sector is neither Signed nor has HasJump together with a ValidMedia byte. That check runs early, before the FAT type is known. So an unsigned sector that has a jump and a media byte of 0xF0 or 0xF8–0xFF gets through whatever it turns out to be. A large unsigned volume that computes out as FAT16 or FAT32 is therefore accepted as if it were a floppy. The floppy exception is only meant for old FAT12 media.

The early test has to stay as it is, because unsigned, non-floppy sectors should still fail fast with NoSignature. It now keeps the floppy condition in a named local, floppy_style. The FAT type becomes known once fs is worked out from the cluster count. At that point, and after the max_cluster clamps, I add a second test: if the sector is not Signed and fs is not VolumeFs::Fat12, return NoSignature. Any unsigned sector that gets that far has already passed the floppy-style test, so the second test only needs the FAT type. The outcome is always the same NoSignature error, so callers do not need a new code.

The DescribeBootError message, the header comment and the enum comment all need to say that only a FAT12 floppy with a jump and media byte may lack the signature. Tests should cover four cases: an unsigned FAT12 floppy image is still accepted; an unsigned image with a jump and 0xF8 media that computes as FAT16 fails with NoSignature, and the same for FAT32; signed FAT16 and FAT32 images are unaffected; and an unsigned image with no jump still fails early.